Character tests are copied across the weather code. The integer reader's header defines its own digit and whitespace checks. The report-source parser has its own letter, digit, blank and case helpers. The report reader has another blank check, and the settings decoder has a private hex-digit helper. The copies do not agree: one blank check counts newline and another does not. Each new parser adds another copy. I want one set of ASCII character-class helpers that every parser uses, so that "digit" and "whitespace" mean the same thing everywhere. Parsing results should not otherwise change.

This decoding file leans on IsDigitChar and IsSpaceChar, which live inline in the header that also provides ReadSaturatedInteger. ReadDecimal uses them to skip leading whitespace, count mantissa digits and accept an exponent. ScanNumber, ReadDecimals, MillibarsMarked and ConvertPrecipitation use the digit test to find number stops and fractional digits. IsDigitChar accepts '0' through '9'. IsSpaceChar accepts space plus '\t' through '\r'. Other files keep their own versions of the same ideas: IsBlank, IsLetter, IsDigit, Lower and Upper in the report-source parser, a narrower IsBlank in the report reader, and HexDigit in the settings decoder.

The root problem is duplication that has already drifted. The report-source IsBlank includes '\n'. The report-reader IsBlank leaves it out. I want a single common/char_class.h that supplies IsDigit, IsSpace, LowerAscii, UpperAscii and HexDigitValue. The integer header should include it instead of defining its own checks, and every caller should switch to those names. I could keep IsDigitChar and IsSpaceChar as aliases to avoid touching this file. But the point is one vocabulary, and leftover aliases would just invite the next copy. So I rename the call sites here directly. This file still calls Upper, and that call stays as it is, so I need to confirm which Upper it resolves to after the old definitions go away. While I am in ReadDecimals, I join the split first-digit line into one statement. The logic does not change.

The semantic risk is whitespace. In this file, IsSpace has to keep IsSpaceChar's set, space plus '\t' through '\r', or ReadDecimal and ReadSaturatedInteger would start or stop at different positions on padded fields. The report reader is the place where behaviour could move. Its old blank skipped no newline, and the shared IsSpace probably does. Its trimming runs on segments that end at a found terminator, so a newline there is probably already excluded, but I need to check what that terminator is. After the METAR/SPECI prefix, skipping a newline would only matter if a line contained one, and that is worth a quick check too. HexDigitValue must keep HexDigit's contract: values 0 to 15 for both cases of hex letters, and -1 otherwise, because DecodeSettingsText tests for a negative result.

Beyond this file, the integer header, the report-source parser, the report reader and the settings decoder all switch to the shared header. The build needs the common directory on its include path. I should also search for any remaining IsDigitChar, IsSpaceChar, IsBlank or HexDigit users, because deleting the definitions will break them.

Tests should cover the helpers themselves: the digit boundaries '/' and ':', each whitespace character from '\t' to '\r' and space, and hex case handling with a -1 result for 'g'. On the parser side, ReadDecimal should still handle leading whitespace, signs, a bare "." returning 0.0, and a dangling "E" that is not consumed. ScanNumber and MillibarsMarked should return the same stops as before. Report-source and report-answer trimming should handle surrounding tabs and carriage returns.